Opening a protected ".~de" file from the file list restores it and then hands the result straight to the desktop. A restored file may have come from someone else. If it turns out to be a program, it would run. If it is itself another protected file, it would come straight back here. Instead, those cases should not be opened at all, and the user should be offered to see the file in its folder.

Right now EListCtrl::OpenFile checks whether the path ends in ".~de" and whether RestoreProtectedFile succeeds. If both hold, it chops the suffix and falls through to m_opener or OpenWithDesktop on whatever now sits at that path. Nothing looks at what the restored file actually is. An executable would run as soon as it was unprotected, and a nested ".~de" would be handed back to the opener, which restores again. The command-line --open path in the guard verbs and the top list's OnOpen are getting the same treatment. So I'd rather reuse the shared OpenRiskOf / NotOpenedText / ShowInFolder helpers from shell_open and prompts than write a separate check here.

The check belongs only inside the restore branch. A file the user opens directly, which was not just restored, keeps the existing behaviour. When the risk is not None, I ask with a Yes/No warning. On Yes I reveal the file in its folder. Either way I return before the opener runs, so a program is never launched and a ".~de" never loops. Tests should cover three cases: a restored executable and a restored ".~de" never reach m_opener, and an ordinary restored document still does.